When an uninstallation is refused because an action log cannot be read, the reason it gives is often not the real one. If the log's Windows path leads out of the sandbox through a symbolic link, the message does not say so. This holds for a log passed with -uninstall, and for the log that a registration under -uninstallApp names. The user sees the refusal but not its cause. I want the message to state the real reason, "it leads out of the sandbox through a symbolic link". Nothing may be removed in either case.

Today, every place that opens an action log does it through openRecord(sysPath(path)), most of them passing &why. This covers the log handed to startUninstallCopy, the registered log that notTheRegistration compares against, the log in uninstallBootstrap, and the copy in uninstallRun. sysPath returns an empty host path when the sandbox refuses the Windows name, for example one that leads outward through a link. openRecord then sees only the empty string. It can only report some failure about that, probably nothing like the real cause. The refusal reason is dropped at the sysPath step, because only sysPathRefusal can say why.

I'll put a small helper next to productNameUsable, openNamedRecord(windowsPath, why). It translates the Windows path, and if the result is non-empty it defers to openRecord. Otherwise it fills *why from sysPathRefusal and returns -1. I considered having each caller check sysPath itself. That would mean four copies of the same check, and the registered-log path in notTheRegistration would easily be missed. I also considered making sysPath itself report a reason, but its other users probably don't want that. The helper also absorbs the null handling that uninstallBootstrap did inline with logFile ? logFile : "", and it accepts a null why, which uninstallBootstrap passes because the copy reports the failure later. The message wording stays with each caller. startUninstallCopy still says "cannot read the action log <path>: why". notTheRegistration still appends ": why" only when why is non-empty.

All four call sites switch to the helper. In uninstallRun the log is the private copy, so a refusal there is unlikely, but using the same helper keeps the behaviour uniform.

The test goes into AnotherProductsNameRemovesNothing. I make a directory outside the sandbox root, copy this product's install.log into it, and symlink it in as C:\Out. Then I register "Out" with an UninstallString that names C:\Out\install.log. Uninstalling as "Out" must exit 255 and print "the registration "Out" names the action log C:\Out\install.log, which cannot be read: it leads out of the sandbox through a symbolic link; nothing was removed". There must be no Delete in the output and the snapshot must be unchanged. A second case runs setupkitMain with -uninstall=C:\Out\install.log directly. It must return -1 and print "cannot read the action log C:\Out\install.log: it leads out of the sandbox through a symbolic link", again with no difference in the snapshot. Since the log behind the link is a real copy of this product's log, both cases show it is refused for where it lies, not for what it says.